The editor-window tests keep one settings store for the whole test program. Settings changes are now written by the settings' own thread, so a store that lives until static teardown can make its last write after main has returned. The stored-scale test also runs several cases in a row. The editor stores its scale when it opens, and that write can land after the next case has deleted or rewritten the settings file, which spoils that case. The tests should never write after main returns, and each case should start from the file it set up.

Today the fixture reads and writes through a namespace-scope `const tulvex::SettingsStore settings ("TULVEX/Marovane")`. `SetUp`, `storedScale` and `writeSettingsText` all use it, and so does the per-case reset in `OpensAtTheStoredScale`. While writes were synchronous that was harmless. Now a change made on the message thread is written later by the settings' own thread. A store held by a static object probably still has that writer pending when statics are destroyed, which is after main. I want no store to outlive the code that uses it. The fix is to make a fresh store on the spot each time, as the editor does itself, through a small `settingsStore()` function. Each store then lives only for the one call. Keeping the global and tearing it down by hand at the end would still leave the order fragile.

The second problem is in the case loop of `OpensAtTheStoredScale`. Opening the editor stores its scale, and that write is now asynchronous. If the next case deletes the file and writes its own text, the earlier write may land on top of it. I can't just check `storedScale()`, because some cases already have a scale in the file before the editor opens. So I check whether the store itself has written the scale. It records when each key changed under `changed_at`, so I look for `changed_at.ui.keys.scale` in the parsed file. The loop polls that every 2 ms and gives up after 5000 ms of waiting. A settings text written by a case never carries that record.

Nothing else in this file should need to change. The other tests that read the stored scale may also need a wait if they check right after opening, and I should look at them. The test should make sure each case finishes its own write before the next one starts, and that the bounds and transform checks still hold.